When appending a line on Windows, the function opens whatever object sits at the given name before deciding whether it is acceptable. A link or a directory at that name should be refused up front, with the same NotRegular or Directory result a caller already handles, rather than being opened first and sorted out afterwards.

Right now appendLine opens the path with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT so that a link planted at the name is opened itself rather than followed. The handle is then inspected to tell a link or other non-regular object apart. That means we always open the object before rejecting it. I'd rather look at the name first. GetFileAttributesW describes the entry itself and does not follow a reparse point. If it carries FILE_ATTRIBUTE_REPARSE_POINT we return NotRegular, and if it carries FILE_ATTRIBUTE_DIRECTORY we return Directory. The reparse test comes first, so a directory junction reports as NotRegular. If the attributes come back as INVALID_FILE_ATTRIBUTES we return lastError(), which probably turns a missing file into the same problem the OPEN_EXISTING failure produced before. I'll convert the path to a wide string once and reuse it for both calls.

The lookup and the open can race: the entry may be swapped between the two calls. So the existing flag and the handle checks stay as they are, and the attribute check only adds a cheaper early refusal. Tests should cover a symlink at the name (NotRegular), a plain directory (Directory), a missing path (same error as before), and an ordinary file, which should still append.